A savegame whose pool lines do not fit the level is only caught after the level has already been emptied during load. This happens when a count is too large, when held shots do not match a prototype's guns, when words are missing or left over, or when a pool template names an instance past its pool's count. A bad file should be rejected while it is still being planned, leaving the running level intact.

Today `resize_pool` refuses a count above a literal 100000. `count_pools` only says how many prototypes' pools the words hold and ignores which guns each instance has. So nothing checks the words against the actual prototypes until `read_pool` or `read_pool_radii` runs on the live level. By then the planner has accepted the file, and a failure leaves the level half torn down. I want a static reader that walks the words the way `read_pool` does but into scratch. It reads each prototype's count, rejects it past the bound, skips each instance's leftover words, and uses `read_held_shot_words` against that prototype's behaviour so the held shots must fit its guns. With radii it reads one float per instance. It returns the counts so the planner's `check_pools` can also test each `PoolProductTemplate` instance index, even when the pools line comes later in the file.

I'm lifting the bound into a named constant so that `resize_pool` and this reader cannot drift apart. The `whole` flag matters because an earlier build's words may run past the level's and the sides' prototypes. Only then is a leftover word allowed. Tests should cover a count one past the bound, a truncated word list, a held shot on a gunless prototype, extra words with `whole` set, and a template instance equal to its pool's count.